The command handler wakes its thread and releases completed commands one completion at a time, so a burst of completions means a wakeup for each one. Completions should be gathered and released in batches. A batch goes as soon as it is full, or after a short delay from its first completion. Every completed command must still be released exactly once, and none may be left behind after a burst.

Today `Notify` pushes the id onto `m_commandsDone` under the mutex, logs it, and always calls `notify_one`. `WaitForCommand` wakes as soon as the done list is non-empty or a stop is requested. Under a burst of completions the handler thread keeps being woken for tiny amounts of work. I want a public `BatchSize` and `BatchDelay` on `CommandHandler`. `Notify` should signal only when it pushes the first entry of a batch or when the count reaches a multiple of `BatchSize`. `WaitForCommand` keeps its first wait and adds a `wait_for` bounded by `BatchDelay` that ends early once the list holds at least `BatchSize` or a stop is requested. Since only the list size decides whether to wake, I need to check that `ClearCommandsDone` empties the list completely, so that the next completion again counts as "first". The stop path must still cut the delay short.

The test needs to cover the edges. I would register two full batches plus three extra commands, so the leftover only goes out when the delay expires. Four threads call `Notify` concurrently on interleaved ids, which stresses the size-based wake condition under contention. The test then waits until `RegisteredCommands()` reaches zero. It checks that every command is destroyed, through weak pointers, and that each id has exactly one "removed" log entry. The log text must match the handler's existing message, including its double space after "Command".